When the downscaled preview copy cannot be scaled, downscalePreview still hands back a buffer that was never filled. The matchers then work on garbage. A failed scale should count as having no copy, so the matchers fail the same way they do when allocation fails.

Right now downscalePreview allocates a buffer a quarter of the preview width and height, with at least 2 in each dimension. It calls MP_ScaleRGB48 when the allocation succeeds and ignores the result. If scaling fails, d.pixels stays non-null but its contents are undefined. Callers probably check only for a null pixels pointer, so they go ahead and match against that memory. Other scale calls across the project are also starting to check for MP_SUCCESS, so this place should follow.

I fold the scale into the allocation test and reset d.pixels when the result is not MP_SUCCESS. That makes a failed scale look exactly like a failed allocation, which callers already handle. I don't want to add a separate error field or a log line here, because the existing null path already means "no copy". Width and height stay set, and that should be harmless once pixels is null. A test would force MP_ScaleRGB48 to fail, for example with a null preview if it rejects that, and check that pixels comes back null.